The hardware backend demands root at start-up: it opens the I/O ports and /dev/mem before anything runs, even when the kernel's device and the kernel's SMBIOS tables make both unnecessary. Unprivileged runs should work, with the same refusal message and exit code when a privilege is actually needed.

Today openHardware opens /dev/mem through DevMem::open and checks that the BIOS area reads. It then calls openIoPorts and wraps any failure in the "needs root" refusal. The HwMachine constructor presents SMBIOS from the F segment straight away. So even a run that talks to the BMC through the kernel's driver needs both privileges. I am splitting the opening into helpers and adding a path, openHardwareOnDemand. That path takes the ports now only for the Ports transport. Otherwise it takes them when a command first needs them, and it touches physical memory only when SMBIOS is read and the kernel does not offer its tables. A refusal in mid-run has to match the start-up one: flush stdout, print one line to stderr and exit with the same platform-failure code.

To let tests drive this without root, HwOptions gains two injectable openers, openPorts and openDevMem. Every existing aggregate initialisation of HwOptions in the tests still compiles without the extra members, which are then value-initialised. This test spells them out as empty braces, probably to keep missing-field-initializer warnings quiet. Its behaviour stays the same: no kernel tables means SmbiosOrigin::None, a non-empty note and no entry point. New tests should pin down when each opener is called for each transport, and check that a late failure gives the start-up line and exit code.